The engine window's handlers carry names that no longer say what they do. Picking an engine in the list runs `voiceCountClicked`, and the language-id button runs `command3Clicked`. They should be named after what they do, so the window logic, its form wiring and its tests read plainly. The program-state header has also moved into the view area, so the include needs to follow it.

In `EngineWindow`, `voiceCountClicked` is the handler for a change of the selected engine. It resets the own speech control and disables Test. `load` calls it after selecting the first engine. `command3Clicked` writes the selected engine's language identifier into the test text. Neither name describes its behaviour, so I rename them to `engineClicked` and `showLanguageId`. The behaviour stays the same. The button caption in the form stays "Command3", because users see that text; I rename only the local variable behind it to `languageId`.

Every caller has to follow. That means the declarations in the header, the `connect` lambdas in `EngineForm`, and the call inside `load`. The tests change too, including the test name that still mentions Command3. The include changes from `app/program_state.h` to `view/program_state.h`, because the header now lives in the view area. The existing tests already pin the behaviour: a reset on engine selection, and "1033" then "3082" for the language id. They only need the new names and the moved include.